The campaign puts Modbus slaves on the simulated line, but it only drives them through portula-cmd --modbus with the requests given as commands. The scan, soak and term paths of portula-cmd in Modbus mode never run, so nothing checks them. A scan could list a slave that is not on the line, list it twice or at the wrong framing, or report a reply the slave never sent. A soak could report totals the line could not have produced. The campaign should exercise these paths and judge their output against what the simulator recorded.

Today the oracle's Modbus support stops at modbusReplyOf, which gives a record's payload once its CRC or LRC checks out. The existing scan and soak judges (scanWrongs, soakInconsistency) deal with the ASCII command protocol and do not understand Modbus frames. The driver enum has a single Modbus entry. To cover scan and soak I need oracle functions that take a Modbus listing or a set of soak totals and return why they are wrong, in the same style as the existing judges: one text per listed slave, empty when right, and an empty string for a consistent soak.

The truth log records the request as the slaves heard it. So I need modbusHeardFrame: RTU with its CRC, ASCII with its LRC but without the CR LF, which I strip after portula::modbusFrame. A scan's request for an id is fixed (read one holding register at 0), so for each listing I rebuild that frame and collect the slave's whole replies, Reply and Duplicate records alike, across the whole log. Each listing is then checked in order: the id is on the line, it appears only once, its baud/parity/stop bits match the line, its reply is one the slave sent, and its exception agrees with the 0x80 bit of the reply's function byte. For a soak every reply to the one repeated request is identical, so all taken frames are either answered (if --expect matched) or all unexpected, and their number cannot exceed the replies the line carried within the soak's window. I keep the totals together in one struct because there are too many counters for a parameter list.

Elsewhere, the driver selection uses the sixth and seventh seed bits within slot 24 to choose between commands, scan, soak and term, and the first-slot table grows to reach each of them. Tests should cover a right listing and each way a listing goes wrong, including a spoiled check and a reply in the other mode.